When a split or merge is refused before anything is written (the destination lacks room or file slots, a piece is too big for the file system, or a piece name belongs to another set), the check gives back only a sentence of text. Nothing records what kind of refusal it was. A full disk and a clash with another set cannot be told apart except by reading the wording. These refusals should carry the same kind of error classification that other decisions already carry. The messages users see must stay exactly as they are today.

Right now `roomShortfall`, `mergeRoomShortfall`, the split-side `shortfallOf` and `otherSetsFile`, and the merge-side `shortfallOf` all return `std::optional<std::string>`. `SplitIT` and `MergeIT` then pass that string on to `report.refused`, with `split_text::errorPrefix` in front for the room cases. The decision results of a merge already travel as a `Problem`, which has an `Ending`, an `ErrorNumber`, a message and an optional bare file name. So the text-only shortfalls are the odd ones out. Nothing can ask them whether the disk was full or the target collided with another set.

I don't want to invent a new carrier, so I'll reuse `Problem`. I'll add a small `refusal(number, message, name)` builder that fixes the ending to `Refused`, and make these helpers return an optional of it. Throwing a `runtime::Error` instead would be wrong. These are ordinary refusals that happen before any write, and the callers already treat "nothing" as "go on". Every room case gets `ErrorNumber::DiskFull` through one local helper, including the too-big-for-the-file-system limit and the file-count limit, since both are about what the destination can hold. The other-set clash gets `FileAlreadyExists`. I leave the name field empty there because `wouldRuinOtherSet` already puts the file name into its text. `problemText` would print the name a second time if I filled it in. While I'm at it, I'll move the merge's formatting of a refused decision into `problemText(problem, folder)`, and its remaining inline Chinese strings into `merge_text`.

The callers change only in reading `->message` where they used to dereference a string. The text passed to `report.refused` should come out the same. Still to check: the rest of `otherSetsFile` returns only what the `ruins` lambda yields, or `std::nullopt`, so it converts cleanly. The catch branches in both `shortfallOf` functions should still return nothing when the volume can't be asked, leaving the report to the first open or write. And any other caller of the two room functions needs the same adjustment.

Tests should pin down that each room refusal keeps its exact message and now reports `DiskFull`. The other-set clash should keep its message and report `FileAlreadyExists` with an empty name. A destination with enough room, and no conflicting vouched file, should still yield no refusal at all.